On a SQLite library, a text holding two statements is not reliably refused before anything runs. A read such as "UPDATE … RETURNING …; DELETE …" steps the first statement, and only then notices the second and refuses. By that time the update has already changed rows. Both executing and reading should refuse such a text before either statement runs. The error should name multiple statements and carry the SQL. Executed statements on SQLite should also keep their busy-retry behaviour, including the write-lock courtesy pause, and still report rows affected.

Today `openSqliteSnapshot` prepares and steps the statement inside `DbBusyWait::retry`, re-preparing after each busy answer. Only after a successful step does it look at `rest` to see whether a second statement follows. So for a text like an UPDATE with RETURNING followed by a DELETE, the update has run, and possibly committed, before the refusal with "Unable to execute multiple statements at a time". The rows are already changed, and the caller only sees an error. `DbDatabase::run` goes through `QSqlQuery` and the Qt driver. It relies on that driver for its own multiple-statement handling and on `DbBusyWait::exec` or `takeWriteLock` for retries. The two paths treat the same mistake differently, and a typed value that broke out of its quotes is exactly where that matters.

I want one place that owns a prepared SQLite statement. That place should check the tail at prepare time, before any step. Both `run` and `openSqliteSnapshot` should use it when `m_sqlite` is set. I'll write a small `SqliteStatement` wrapper. It prepares, refuses a non-empty tail up front, and re-prepares on busy as the current lambda does. It steps through `DbBusyWait::retry`. It exposes `error(fallback)` with the same texts the Qt driver gives, plus `changes()`, `returnsColumns()`, `hasRow()`, and `release()` to hand the stepped handle to `DbSnapshot`. I could keep patching the inline lambda in the snapshot path and leave `run` on the Qt driver. That would leave two copies of the prepare/step/retry logic, and the write path would still sit outside my control.

Moving `run` off `QSqlQuery` on SQLite breaks `DbBusyWait::takeWriteLock(QSqlQuery&, const QString&)`, because there is no query to hand it. So that function changes to take the same `std::function<Attempt()>` that `retry` takes. It keeps the courtesy pause in front and then calls `retry(attempt, true)`. The header comment changes to match. On the Qt path that remains, probably only Postgres, `takesWriteLock` no longer has a meaning. `run` just calls `DbBusyWait::exec` there. I should check that no other caller of `takeWriteLock` still passes a query. In `clsConnect::allocateKey`, a file library now advances its counter inside the exclusive transaction rather than in a statement committed on its own. That relies on statements run through here behaving correctly under the write lock.

There are several edge cases. On failure `run` must still zero `*rowsAffected`, and on success it takes `changes()` from the statement. In the snapshot path, an empty result must still be reset at once so the file is let go, as `DbSnapshot::fetch` expects. I compute `empty` from `hasRow()` before releasing the handle. A statement that returns no columns is still refused with "The statement returned no rows to read.", with the fallback number and the SQL filled in. Text that prepares to a null statement, such as whitespace only, should probably also land on that refusal rather than crash. The wrapper must finalize anything not released, on every exit.

The error texts matter. Callers and tests match on them, so the wrapper's `error()` keeps the " Unable to fetch row" and " Unable to execute statement" suffixes. It also keeps "Unable to execute multiple statements at a time", and sets `sql` and the number from `statementFallback(m_engine)`.

The test should pin the new ordering on a real SQLite database. It runs once executing an UPDATE followed by a DELETE, and once reading an UPDATE … RETURNING followed by a DELETE. It counts the rows not yet set to 'XX' before and after. Each call must fail, and the driver text must contain "multiple statements". `error.sql` must equal the text, and the count must be unchanged, which shows neither statement ran.